The server's tests use their own recorder for message boxes and file dialogs. It duplicates the workstation's test recorder, because each program declares its own message, file and input seams. This duplication makes the two drift apart; for example, the server recorder never handles input boxes. Both programs' tests should share one recorder. Existing server tests should keep working under the name they already use.

Today the server test helper defines TServerRecorder itself. Its constructor installs lambdas through Haskett::SetMessageHandler and Haskett::SetFileHandler. These record every TMessageRequest and TFileRequest. They answer questions from a queue, defaulting to No, and file names from a queue, defaulting to empty for cancel. The destructor restores the previous handlers. The workstation has an almost identical recorder built on GlobalHead.h, where it also declares its own TMsgIcon, TMessageRequest, the handler setters and the QMessageBox and QFileDialog code. The copies exist only because each program owns its seam declarations. So the fix is to move those seams into one shared header that both programs include, and to make the workstation recorder depend on that header instead of GlobalHead.h. The workstation's ShowMsg and AskYesNo then call the shared RunMessage.

Once that is done, this file's own class is redundant. I keep TServerRecorder as an alias of TRecorder so the server tests compile unchanged. The QList and QQueue includes go, since Recorder.h supplies what the recorder needs. I still need to check that the shared types are in a namespace the server tests reach; the old code used Haskett::, which needs a look. Tests should still pin down the recorded message and file-request counts and the default No and cancel answers. They should also show that the previous handlers come back after the recorder goes out of scope.